The curve editor, and the tone and mix editors beside it, still carry cryptic, inconsistently styled identifiers: control pointers named with type prefixes and "First" qualifiers, a capitalised slider signal and settings accessor, profile-settings methods with abbreviations like "BF2Mmix", and a binding hook that takes a tag string when it only needs to know whether to bind or unbind. This makes the code hard to read and easy to misuse. Please bring the names into line with the project's normal style and make the binding hook say what it means. Behaviour, commands sent and widget object names must not change.

The curve editor builds one filter-type list and two ends of three sliders each, for knob positions 0 and 4. It keeps them in cmbFirstFilterType, sldFirstFreq, sldFirstQ and sldFirstPower. The names carry a widget-type prefix and a "First" that means nothing here, since there is only one filter set in this dialog. The sliders' signal is DecibelSlider::Change, the settings accessor is Settings(), and the profile group is reached through setBF2MmixControls and strBF2MmixControls. All of these stand apart from the lower-camel, trailing-underscore style that the class already uses for plot_.

bindControls takes a const QString& of tags, passes it to every slot() call and then to the profile setter at the end. Across the editors the string seems to matter only through being empty or not. The mix editor's bind path, for example, tests tags.isEmpty() before setting frame captions. So the string is probably a yes/no flag in disguise, and a plain bool bind says that directly. I'll change the override in the header and the .cpp together, and the base-class declaration, slot() and the profile setter need to agree with it. Those are outside this file, and I still need to check each of them.

I am renaming rather than wrapping. I could add friendlier aliases beside the old names, but that leaves two names for one thing. The public accessors firstFreq, firstQ, firstPower and filterType are already readable, and tests or other dialogs probably use them, so they stay as they are. Only the private storage behind them changes, to filterType_, frequencies_, qs_ and powers_. The object name passed to MakeFilterTypeList stays "cmbFirstFilterType" as a string literal. Anything that finds the widget by object name, such as stylesheets, saved layouts or tests, keeps working.

The signal rename to changed has to land everywhere DecibelSlider is connected at the same time. This file connects it in makeEnd. The tone and mix editors connect it for their level, frequency, Q and power sliders, and they get the same member clean-up at the same time: knobTabs_ for the mix editor's tab bar, and bassLevels_, crossoverFrequencies_ and the like for the tone editor. Any remaining use of Change, Settings(), setBF2MmixControls or strBF2MmixControls anywhere will stop compiling, which is useful: the compiler lists every place I have missed.

There are edge cases to keep straight. The bindControls argument order is long and mostly nullptr padding. The filter-type list appears twice, once for each end, and only positions 0 and 1 of the arrays are used. I must keep every slot in the same place while reformatting, because a shifted nullptr would bind a slider to the wrong field without any error. The type-change lambda still sends "set filter 2,0t" and "set filter 2,4t" with the same code. typeCodes and putTypeCodes still compare the incoming list against the stored combo pointer, so renaming that pointer consistently there is essential.

A test should pin down that behaviour is unchanged. Moving each end's frequency, Q and power slider must send the matching "set filter 2,<position>" command with f, q or d. Changing the type must send both position commands. Binding a profile must fill both ends from the right fields, and unbinding must clear them. The filter-type combo must still be findable by the object name "cmbFirstFilterType". The response plot must still update after each change.